The command-line tool writes every change of the detailed status panel to stderr as its own line. During a long transfer those updates come very fast, so the terminal floods with lines nobody can read, and the flood pushes real messages out of sight. The detailed status lines should be limited to a chosen pace, with zero keeping today's behaviour of one line per change. No status text may be lost. The latest held-back line still has to appear, and it must appear before any message, message box or question that follows it, so the order on screen stays true.

Today `CliFrontend::changed` reacts to every `StatusBar.` property change unless quiet. It picks panel 0 or panel 1 from whether the name ends in '0' and writes the text straight to `m_err` with an endl. Panel 1 holds the detailed progress and changes constantly, so one line per change is too much for a terminal. The flash progress code already redraws at a readable pace, but plain status output has no pace at all.

I want an interval in milliseconds that applies only to panel 1. Zero means every change, as now. A `QElapsedTimer` tracks the time since the last printed detail line. If a new detail arrives too soon, I hold it. A later arrival simply replaces the held text, so only the newest is kept. A single-shot `QTimer` prints it once the rest of the interval has passed. I don't just drop the early lines, because then the final state could go missing when the updates stop.

Order matters. Panel 0 lines, `showMessage`, `showMessageBox` and `askYesNo` all have to flush the held line before they write anything. Flushing stops the timer and, if there is held text, prints it and restarts the elapsed clock. An invalid clock counts as a full interval gone, so the first line prints at once. When a detail line prints directly, I clear the held text and stop the timer so nothing prints twice. `flushStatus` needs to be public so the callers can flush at the end of a command, since the timer only fires while an event loop runs. The header needs the new members and a `setStatusInterval` setter. Tests should pin down that interval 0 keeps per-change output, that rapid changes collapse to the latest text, that a message forces the held line out first, and that the timer delivers it late.